Setting a smaller column count on a grid that has hidden columns does not reliably leave a consistent grid. Afterwards, unhiding everything can fail, put texts in the wrong columns, or bring back cut columns. Widening the grid again can also show stale text.

The shown count should decide what stays. The grid keeps every real column up to the last shown column it keeps. Hidden columns among those stay hidden. Hidden columns beyond it are cut with the rest. After that, unhiding all columns should give each kept column its own text, and growing the grid again should give empty columns.

ColCount on this grid counts shown columns, while hidden columns are held apart and come back on UnHideColumnsAll. When the count shrinks, the real columns and the hidden bookkeeping probably drift apart. The likely symptoms are a hidden column past the new edge that is still remembered, or a cut that counts real columns instead of shown ones. Either way, UnHideColumnsAll then restores something the grid no longer has room for, or shifts texts. I still need to check exactly how SetColCount treats the hidden list before changing it.

The rule I want is simple to state. Walk the real columns, count only shown ones, and stop right after the last shown column that still fits in the new count. Everything up to there stays, including hidden columns lying between shown ones, and they remain hidden. Everything after it goes, whether shown or hidden. I prefer this over unhiding everything first and then cutting by real count. That alternative would silently change which columns the user sees, and it would drop shown columns when hidden ones sit before them.

The edge cases come from where the hidden columns sit:
- A hidden column past the last kept one, as with hidden 5 and count 4 or 5, is simply cut.
- A hidden column inside the kept range, as with hidden 2 and count 4, stays and pushes the kept real range to five columns.
- A mix of the two, as with hidden 2 and 6 and count 4, keeps 2 and cuts 6.
- Adjacent hidden columns right after the only kept one, as with hidden 1 and 2 and count 1, are both cut.
- One hidden column inside and one behind, as with hidden 1 and 3 and count 2, keeps 1 hidden and drops 3.

The test should cover each of these on an eight-column grid whose text row names each cell by its original column. For each case it should check:
- ColCount equals the set count right after narrowing.
- NumHiddenColumns and IsHiddenColumn match the expected survivors.
- UnHideColumnsAll does not throw.
- After unhiding, ColCount equals the kept real count and the cells read back the kept columns' own texts in order.
- After SetColCount(8), every column from the kept count onward is empty, so no cut text reappears.